The rule for attributing a contact between characters is written out twice. When the attacker is an attack summon, the victim's trigger names the summoner and the summoner's attack trigger runs with the summon's flow ID; otherwise the victim's trigger names the attacker. The damage and impact triggers use one copy of this rule and the plain touch trigger uses another. The two copies can drift apart, and a fix made to one would silently miss the other. There should be one shared definition that all these paths use, with behaviour unchanged.

In this file, the anonymous-namespace helper FirePair fires damage and impact triggers. If the attacker has a parent and summonedByAttack is set, it runs the victim's trigger naming the parent, then the parent's attack trigger naming the victim with the attacker's summonFlowId. Otherwise it runs only the victim's trigger naming the attacker, with 0. The touch code in the other file has its own Touch function that repeats this same branch, using kTriggerHitChara and kTriggerAttackHit. The logic is duplicated only because FirePair sits in an anonymous namespace and the other file cannot reach it.

I'll move the helper out of the anonymous namespace and give it a clearer public name, FireContactTriggers. I'll declare it in the header next to FireHitTriggersChara, with a comment saying who each trigger names. Touch then becomes a one-line call. An alternative is to keep FirePair private and add a touch-specific wrapper in this file. That would still leave the touch rule as a separate entry point, and a single function that takes both trigger IDs already covers every caller. The body does not change, so FireHitTriggersChara keeps its guards on m_nPower and m_nImpact and simply calls the new name.

The rename has to reach every former FirePair call, which here are only the two in FireHitTriggersChara. The header declaration must match the definition's signature. One edge case is a summon that has a parent but no summonedByAttack: it must still take the plain branch. A test should cover three things. A direct hit runs only the victim's trigger, naming the attacker. An attack summon's touch runs the victim's trigger naming the summoner, then the summoner's attack trigger with the summon's flow ID. Damage and impact triggers behave the same way as before.